When a batch command names a document by its path, and that file was unlinked and then linked again, the project holds several rows with that path. Today the first matching row is used silently, and it may be the dead one. The command should use the row the file is actually linked to. If the file is linked to none of them, it should refuse and list the ids.

FindProjectDocument first looks for a row whose id equals the name. Failing that, it returns the first row whose stored path equals the name or its absolute, normalised form. A file that was unlinked and relinked keeps its old row as well as the new one, so "first match" is arbitrary. The lookup cannot decide between them because it only sees the rows. I'll make it return every row that matches by path, while an id match still yields just that one row, and rename it ProjectDocumentsNamed. The header comment should say that several rows can share a path.

The choice belongs to the caller, which is Named in the batch code. It can open the file and read its document-id variable, then pick the row that carries that id. An unreadable file or a missing variable counts as "linked to none", and then the command refuses with the ids and asks for an id instead. Any other callers of the old function probably need a look. A test should add a second row with the source's path and link the file to it, then check that list uses that row. It should then link the file elsewhere and check both the refusal message listing both ids and that no output is written.